Long simulation runs spend most of their time in dry stretches. In those stretches most elements get the same inflow every step and end in the same state, yet every step still works each of them out in full. We want the main run to recognise an element whose step would only repeat its last one. For such an element the run should reuse that step's records and still add them to the sums, hand them on and set the same run flags. Results must stay bit-identical to a full run, so this only speeds things up and changes no output.

Today TElement::Step adds the current record to State.BalanceSum and lazily adds it to the successor's State.Current. Kinds like TBauwerk and TRU run their full step every time, whether or not anything has changed. Nothing on the element records whether its next step would be a pure repeat. So the run has no way to skip work while still keeping every sum and flag exact. I want two flags on TElement. AtRest is set by the element itself at the end of a step it works out. Quiet is set by the run before the step, and only when the element is at rest and all its inputs are quiet. I also want three virtuals. MayStepQuietly defaults to false, so no kind opts in by accident. StepReadsClimate lets the run check Context.ClimateChanged. QuietStep replays the effect of the step.

The base QuietStep mirrors the tail of the base Step. It must not add into a successor that is itself quiet. A quiet successor keeps its old State.Current, and adding into it would double the inflow. The opposite case matters too. A non-quiet element fed by a quiet one still needs that inflow, so the lazy add has to happen for it. The planner has to mark as never quiet any element whose inputs step after it. It must do the same for any net not served by a gauge.

AfterStep is the tricky part. A kind that may step quietly must keep there only what its records give it, plus event lists that change only when an event begins. Then the post-pass can skip it in a quiet step with no new event. The reset in ResetRunState has to clear both flags. Tests should compare a run with quiet steps against one without, bit for bit. They should cover dry spells, climate changes for kinds that read climate, and a quiet structure feeding a non-quiet successor.